Tests and the main window currently have to give a separate worker body to each numeric task type, which is repetitive and easy to leave incomplete. Wanted: a single way to say how any migration task runs, acting directly on the task's own fields such as progress and source object.

Right now this test builds one WorkerBody that takes a WorkerContext. It calls SetProgress(50), waits for the gate, fails when sourceObject is "broken", and otherwise calls SetProgress(100). It then copies that body into setup.workerBodies for every type code from 257 through 262, plus 513 and 514. That loop is repeated in every test fixture that builds a window or scheduler. Forgetting one type would leave that kind of task with no body. I want MainWindowSetup to hold one taskRunner that takes a MigrationTask&. The test lambda would then set task.progress and read task.sourceObject directly.

The gate logic and the "broken" failure stay the same, so this test still checks mixed success and failure. Other places must change too. NewWindow's default argument, the AllTypes helper in the scheduler tests, the MainWindowCommands constructor and the TaskScheduler constructor all need to take the runner. The scheduler also probably needs the controller, port and log passed in separately, because the task no longer carries the window. One scheduler test read stop status through context.window, so it should now ask the window directly.